The admissible efficiencies for a heat generator are wrong in two ways. The combustion efficiency limit just copies the full-load useful efficiency limit, and generator type 2 gets no limit at all. Each type should get its own combustion limit, based on rated power. A missing, zero or non-numeric rated power should give no limits rather than invented ones.

Today RendimentiAmmissibiliGeneratore accepts only generator codes 1, 4 and 5. It clamps the rated power to 4–400 kW as a float and takes utile100 and utile30 from LimiteRendimentoGen, passing the "C" class for type 5. It then sets combustione100 equal to utile100, so the combustion check is really a second useful-efficiency check. For zero or negative power the clamp quietly gives the 4 kW limits. A NaN power probably slips straight through the clamp, because every comparison with it is false.

I want to reject any power that is not greater than zero first; the negated comparison also catches NaN. Then I clamp in double and compute combustione100 from log10 of the clamped power. Types 1 and 4 get 84 + 2·log, type 5 gets 91 + log, type 2 gets 80 + 2·log, and any other code returns empty. Type 2 stops there with only a combustion limit. The other types still take both useful limits from LimiteRendimentoGen, with the float cast kept local to that call. Callers that test for an absent useful limit on type 2 probably need a look. Tests should pin the formula values at 4 kW, at 400 kW and at one power in between. They should also pin that powers outside 4–400 kW are clamped, that zero, negative and NaN powers give empty results, that unknown codes give empty results, and that type 2 gets no useful limits.